When the database connection fails, the operator sees only the server's raw message, which is often in English and hard to act on. The message should start with a plain Russian explanation of what went wrong, with the server's full text after it, and the kind of failure should be recorded for later use. Separately, the header row chooser should offer rows 1 to 50 plus "авто" at start. It should preselect the row kept in the settings, or row 1 when none is kept or the kept one is unusable.

Today btnDBParamClick catches the exception from fbkit::connectAsSysdba, stores e.what() in lastConnect_.error and rethrows the original exception unchanged, so whatever shows the error displays the server text as is. I want the Russian-first text built by fbkit::operatorText, which also keeps the server's detail. When the exception is an fbkit::Error I also want to keep fbkit::failureOf in lastConnect_.failure, so later code can tell failure kinds apart without parsing strings. Rethrowing the original would bypass the new text, so I throw a std::runtime_error carrying it. That loses the exception's type for callers, which is acceptable only because the failure kind is already saved. The callers catching it probably only read what(), but that needs a check. The includes for fbkit/Messages.h and <stdexcept> go in.

In start, the header row chooser is filled after the database and password overrides are applied: cleared, then rows 1 to MaxHeaderRow, then AutoHeaderRow. An override wins. Otherwise savedHeaderRow runs inside runHandler, so a settings read failure is reported and not thrown. If applyHeaderRow rejects the value (empty, out of range, unknown), I fall back to "1". Tests should pin down the item list, the override taking precedence, a kept value being selected, and the fallback for a missing or bad value. For the connect failure, they should check that the error text starts with the Russian part and still contains the server text.